The USB and serial port manager headers pull in the link-watch header just to hold a link watch by value. Any code that includes either header therefore depends on the link-watch internals and rebuilds when they change. The link watch should stay a private detail of the port managers' source files.

Right now CUSB_PM holds a LinkWatch m_linkWatch by value, and CSerial_PM does the same. Because the member is by value, each header has to include linkwatch.h for the complete type. Every user of these public SKRIBSYS_API classes takes on that dependency. I'll hold it as a std::unique_ptr<LinkWatch> instead, forward-declare the class, and add <memory> to both headers. The alternative would be splitting LinkWatch into a lighter header, but that still exposes the type. Owning it by pointer keeps it out of the headers entirely.

Each constructor needs to create the object with make_unique, and each .cpp then includes linkwatch.h. Every member access becomes ->, including the lock() calls taken with the connection lock. The destructor has to be defined out of line, where LinkWatch is complete, so unique_ptr can delete it. That probably already holds for both classes, but I should check. The construction also has to come before any thread can call dataSeen or idle. A test should pin down that a disconnect still reaches the listener and that closing still takes the callback lock.